Running a raw template text as a page is awkward today. Callers, the fuzz harness among them, must first wrap the text in a parser object and pass a depth of 0 by hand. The parser's status and text are only read so the text can be parsed again. The entry point should take the template text itself and always start at page level, so callers stop building a parser and managing depth.

Right now `execute` takes an `R_A_Parser&` and a `depth`. If the depth is over `kMaxDepth` or the parser is not ok, it calls `run` with a null body. Otherwise it copies `parser.text()` into a new shared string, builds an `R_A_Template` with `kMaxDepth - depth`, and runs the body at that depth. The parser is just a carrier for the text, and it forces an extra copy. The depth argument is only ever 0 from outside, going by the header comment ("0 for a page"), and the fuzzer passes 0 too. Block bodies go one level deeper through `run` and the then/else runner, so `execute` doesn't need depth at all. I'll make it take a `std::shared_ptr<const std::string>` and move it straight into `R_A_Template` with `kMaxDepth`, running at depth 0.

That drops the `!parser.isOk()` branch. I should check whether any other caller still relies on the null-body fallback when the parser is not ok. The `R_A_Parser` forward declaration and include go, and `<memory>` comes in. While I'm here, `Commands::contextOrSkip` only forwards to `contextHolds`, so I'll delete it and move its comment onto `contextHolds`. Any remaining users of it will need to call `contextHolds` directly.

A test should pin down that executing a text produces the same output as the parser path did for a valid template. It should also check that deeply nested blocks are still cut off at `kMaxDepth`.